The QR decode tests are awkward to read and extend. Each data row carries loose parameters (payload, dark and light grey, an rgb flag), and the test body then rebuilds the image from them. The data table therefore never shows the actual image being decoded. The multi-threaded test only counts wrong reads, so a failure says nothing about what was read. I want each row to hold the finished test image, built in one readable expression the same way the other image-based tests build theirs. I also want the threading test to report the actual texts each thread read.

Right now readsCode_data declares columns for the payload bytes, the dark and light module values and an rgb flag. readsCode fetches them, makes a Frame with the light value as background, calls qrCode into it under QVERIFY, optionally calls toRgb, and only then builds the ScanRequest. The image exists only inside the test function, so the table is a list of drawing parameters rather than test inputs. The mark-search tests are moving to frames built in one chained expression, such as Frame().disc(...) or Frame(black).rgb(), and put straight into the table. I want the QR decode test to follow that same style.

So the table gets a single Frame column next to polarity, level and text. QFETCH needs the type registered as a metatype, so I declare testimages::Frame with Q_DECLARE_METATYPE in this file. Whether that declaration belongs in the shared helper header instead, since the mark-search test also puts Frame in a column, still needs a look to avoid a duplicate declaration. The dark-on-light and light-on-dark frames are each built once and reused across their plain and inverted rows. The grey-30 row chains .rgb() onto the builder. The zero-byte row passes std::string("AB\0CD", 5) so the embedded NUL survives into the payload. The expected text becomes QByteArray(job.c_str()), which still compares against frame.text.c_str() read after decoding.

One thing I give up is the QVERIFY on qrCode's return value. A chained builder returns the frame, not a success flag, so a payload that fails to encode would no longer fail loudly at draw time. It would instead show up as a level or text mismatch. For these fixed payloads and positions that seems acceptable, but it is worth keeping in mind. levelSearchKeepsResults only needs its qrCode calls to become f.qr calls on the existing frame. It ignores the return value anyway.

For callsFromSeveralThreads, the present version builds three frames up front and shares them by reference with three std::thread workers. Each worker decodes five times into a local 1024-byte buffer and bumps an atomic counter on mismatch. All the final QCOMPARE can say is how many reads were wrong. I would rather each worker build its own frame inside the task and return a string of everything it read, via std::async with launch::async and a vector of futures. The main thread then compares each result against "CODE/i " repeated five times. A failure prints the actual sequence, which shows both which thread went wrong and on which round. Building the frame inside the task also removes any shared state, which fits the claim the comment makes.

The buffer moves into the frame. Before each round I reset f.text to 1024 NULs and let f.request() hand the decoder its storage. That is probably how request wires r.text, given that readsCode reads frame.text after decoding. Reading with c_str() cuts the text at the first NUL the decoder writes. The dark value 30 * i is now passed as a plain int, so I should check that the builder's parameter type accepts it cleanly.

What the tests should still pin down is unchanged. Polarity selects which contrast reads. Grey modules vanish below a clip level and come back above it. An embedded zero byte truncates the copied text. Concurrent callers of the qr_decode export each get their own result on every round.